Every key the tool makes is 2048-bit RSA. That holds for the CA's own key and for each server and user key issued under it. Anyone who wants a larger RSA key or a different key type for a new CA cannot get one. The commands are hard-wired to RSA 2048 and to the tool's default digest.

Creating a CA should honour a chosen key type, and every key issued afterwards should follow the CA's choice. A stronger CA key should also be signed with a matching stronger digest. The confirmation before replacing a CA should say which key type will be made. Existing setups that pick nothing keep RSA 2048.

At the moment `CreateCaCommands` writes a literal `genrsa -passout env:TARVIK_CA_PASS -des3 -out key 2048` line. `CertificateCommands` writes `genrsa -out key 2048` for issued keys. The self-signed `req -x509` line never passes a digest, so the tool's default applies. The key type is simply fixed in the argument lists, which is why no choice can reach the commands.

I will take a key type as a new parameter, defaulting to `TKeyType::Rsa2048` in the header so existing callers behave as before. The key line will go through one helper, `KeyCommand`. It delegates to `KeyGenerationArguments`, so both the CA path (encrypted, with the pass phrase) and the certificate path (unencrypted) build the line the same way. I prefer this to copying an `if` on key type into each command list. That would spread the algorithm-specific arguments across two places, and they would drift. For the digest, `SigningDigest(keyType)` gives the name. I only add `-<digest>` when it isn't "sha256", because that is the tool's default, and RSA 2048 output then stays close to today's. I should check that the encrypted path still ends up with -des3 and env:TARVIK_CA_PASS for RSA 2048.

Elsewhere, `TCertificateRequest` and `TOperationInput` each need a `keyType` field, and `CertificateRequest` copies it across. `PlanOperation` passes it into `CreateCaCommands` and into `WriteSigningConfig` for certificates and CRLs, so the signing digest agrees with the CA key. The CreateCa question appends `Texts::NewCaKeyType(KeyTypeText(...))`. Tests should cover three things. With RSA 2048, the CA lines carry no digest flag and the certificate key line still produces an RSA 2048 key. With a stronger type, the digest flag appears on the CA `req` line. The certificate key command follows `r.keyType`.